Users can open and save only Tamberol .cdi files through the file dialogs. There is no way to pick several disc images (.iso) at once to catalogue them. A multi-select image picker is needed so that a batch of images can be added in one step.

Today QtFileDialogs offers AskOpenPath and AskSavePath, both single-path and filtered to "Tamberol Files(*.cdi)". Cataloguing disc images needs a picker that accepts several existing files. So I add a method to IFileDialogs that returns a vector of paths, empty on cancel, rather than an optional. The Qt version builds a QFileDialog in open mode with ExistingFiles. Its filter is "Disc images (*.iso);;All files (*)", so images with other extensions can still be picked. It applies the skin and converts each selected file with QFile::encodeName. I don't reuse the shared Ask helper, because it probably returns only one path.

ScriptedDialogs in the tests must implement the new override. It returns a preset imagePaths list and counts calls in imagesAsked. Separately, the image cache moves out of the volume code into its own header, exposed as KeptImage. That lets the catalogue path and folder browsing probably share already-read images. Tests should pin down that a cancelled dialog yields no paths and that callers handle an empty list without cataloguing anything.